The backward (coalescent) genealogies are slow on large demographic histories. Each generation, every listed deme reads its size, previous size, four migration counts and any between-layer count one at a time straight from the packed history database. That history is finished once the forward pass is over. The genealogies should read it faster there, while giving exactly the same results. Memory use should stay reportable, and the faster form should be releasable once the genetic run ends.

Today readCountsOfListedDemes takes the StateDB from historyDatabase. For each listed deme it either reuses the size carried ahead from the previous generation or calls db.read on the N series. It then calls readStoredCountsBesideSize for the remaining counts, scattered across series blocks. I want to gather one generation's requests into a flat array of (cell index, layer, whether the size is needed). I will hand that array to a reads object in a single call, so a backward-ordered copy can serve it cache-friendly. The plain database path stays as a fallback. The collection owns that object in historyReads_ and chooses it in createDemesFromWorld. The old copy is dropped before building a new one, so two copies never coexist. The object is revalidated in historyReads() at every prepareGenealogy: if the database pointer changed, or the between-layer setting (NbDemePerCell > 1 and more than one layer) no longer matches, it falls back to plain reads. If there is no history at all, that is an internal error.

The carry-ahead of previousSize into sizeAhead_ must keep its stamp and generation logic. Only the fetch moves. I also want historyCopyBytes for reporting, releaseHistoryCopy for the end of the run, and an exchangeHistoryReads hook. Tests and the benchmark can then run both kinds of reads from the same random state. They should pin down identical lineage-generations and draws, including multi-layer worlds and histories still being written.